A streamed step's finished output is painted eagerly. Once a step's content grows past a threshold, each finished part of about 16 KB is wrapped, indented and styled into full terminal rows at once, and those rows are kept in memory. A step that streams megabytes of output therefore holds a painted copy of all of it, even though only a screenful is ever visible. The final answer already avoids this by painting rows only when they are shown. Streamed steps should do the same, so memory stays close to the size of the text, and they should look exactly as they do today.

In stepRows, the streamed content is split at a line feed once at least 2 × kFrozenPart bytes are unfrozen. The part up to that line feed goes through bodyLines(…, w, style), and piece turns the result into a shared set of rows that are already painted. Every frozen part therefore keeps a painted string per row, with the indent, the style and the reset repeated on each. The answer does not work this way. AnswerLines keeps a shared pointer to the cleaned text and a vector of row start offsets, and it paints a row only in appendLine. That class is exactly the lazy shape the frozen parts need.

The two cases differ in painting. An answer is a block: every row is padded to the widest row and painted through tui::paintLine with the foreground style. A streamed step row, as I understand bodyLines, is the six-space indent, then the style, then the text, then kReset, with no padding. I don't want a second class that copies the wrapping loop, so I am generalising AnswerLines into WrappedRows with a Paint mode of Block or EachRow. The constructor stays the same, except that it measures the widest row only in Block mode. EachRow never uses that width, and measuring it would only cost time on large text. appendLine branches on the mode. The class moves above stepRows so that both users can see it, and answerRows switches to Paint::Block with the same style, so the answer keeps its behaviour.

The text has to be cleaned before it is stored, because the class assumes there are no tabs or carriage returns. I wrap the frozen slice in cleanOutput and hold it in a shared string. I still need to check that bodyLines cleans in the same way and puts the indent before the style, which is my reading of it. If it differs, a frozen part would start to render differently from the tail, which still goes through bodyLines. I am assuming the indent is six spaces and that w is the wrap width used for the tail. Both need a check against bodyLines so that the wrap points match.

There are a few edge cases. A frozen slice always ends just before a line feed, so its last row ends at the end of the string. An empty line inside it produces one row of zero length, as long as wrapLineRows calls back once for an empty line, which AnswerLines already depends on. In appendLine, the row end steps back over a line feed only when the next row starts a new line, so rows that break inside one line keep all of their bytes. Cleaning can change byte offsets, but the offsets are computed after cleaning, so they match the stored text.

Nothing else should need to change. d.frozen already holds shared Lines, since piece presumably returns that same type, and WrappedRows derives from tui::Lines. The answer path still builds its rows from shownAnswer().

A test should stream content longer than 2 × kFrozenPart into a step and check that the rows stepRows produces are byte-identical to what bodyLines gives for the same content. The content should include wide characters, lines longer than the width, empty lines and tabs, so that the wrapping, the cleaning and the reset placement are all covered. A second test should check that answerRows output does not change, including the padding to the widest row.